Pasting or cloning items can grow a drawing past the number of items a document file will read back (250,000). Such a drawing can be saved but then no longer loads whole. A paste or clone that would go over that limit should be refused and leave the document unchanged. A refused paste should show the user a message.

Right now AddCopiesAtFront returns void. It copies every source into a ListedItem and runs one AddItems step unless the list is empty. PasteItems and CloneSelected go through it, and neither looks at document size. Reading keeps at most kItemCeiling items, so an editor that can go past that count produces files that do not load fully. I'll give the header one shared kDocumentItemCeiling and point kItemCeiling at it, so the reader and the editor agree on the limit. AddCopiesAtFront then returns bool. Before it builds any copies, it compares sources.size() with kDocumentItemCeiling minus CData.size(). Subtracting avoids overflow, and it refuses only when the result would pass the ceiling. Reaching it exactly is allowed. An empty source list still returns true with no step.

PasteItems passes that bool up. PasteItemsCommand gets an Asking so it can show an error message. The registry hands it AskingOverMainWindow. CloneSelected ignores the result with an explicit (void). The tests should check three things. Going one item over adds no items and no undo step, for both paste and clone. Landing exactly on the ceiling succeeds. A refused paste shows exactly one message.